Several file-format tests read QvGetLastError() right after a failing read, write or item call and compare it to an expected code such as ZS_MSG_CANNOT_OPEN, ZS_MSG_OVERFLOW or ERROR_PATH_NOT_FOUND. The value they check may be left over from an earlier step, so a call that fails without setting the error at all can still pass. The same pattern shows up in the TQ3K, TQ5 and shared refusal helpers. Every such assertion should prove that the error code came from the call under test, so a missing or lost error report makes the test fail.

Today the tests set up a scenario, open a BoxWatch and call the function under test. That function is ReadTqFmtImageFnSW, WriteTqFmtImageFnSW, BeginTqFmtItemFnPUB or EndTqFmtItemFnSW. The tests then compare QvGetLastError() to the expected code. Nothing resets the last-error value before the call. It probably acts like a thread-wide slot, so the earlier code is still there when the call runs. In the table-driven loops that is worse. One case can leave, say, ZS_MSG_CANNOT_OPEN behind. A later case that expects the same code then passes even if its own path forgot to set anything. The same holds for the setup calls in the writer and reader tests. Those are the earlier BeginTqFmtItemFnPUB/EndTqFmtItemFnSW pairs and the file writes done with WriteBytes.

My fix is to call QvSetLastError(0) just before each call whose error is checked. It goes after the setup and after the BoxWatch is built, right where the value should start being recorded. It has to come after the ASSERT_NE on BeginTqFmtItemFnPUB in the writer loops, because that Begin call could itself touch the error. I thought about clearing it once at the top of each test or in a fixture. That would still let setup steps and earlier loop cases leak into the check. Clearing right at the call site is the only spot that ties the check to a single call. I also thought about adding a helper that wraps the call and returns both the rc and the error. But the tests already have their own shape, and a one-line reset changes the least.

Some edge cases matter. When c.error is 0, for the success rows of the reader-mode tables, the reset makes the check strict. A successful read must now leave the error at zero, or at least not set it. Before, an old code could have broken or hidden that. I still need to check that the read path doesn't set a nonzero value on success. If it does, those rows will now show it, and that is a real finding, not test noise. In the missing-file test, both the quiet and non-quiet blocks get their own reset. So the second block can't pass just because of the first one.

The same gap is in the shared ExpectRefused helper and in the TQ5 tests. I'll apply the same reset there so every format is held to the same rule. From then on, each expected error code has to come from the call being checked.